When the window is built login-first, the login dialog is already on screen while the rest of the window is still to be built. Clicking Login or Register in that gap either does nothing or reaches parts that do not exist yet. Any click on the dialog should work at once: Register opens its dialog, and Login connects with everything it needs in place.

Today the login dialog's loginClick, cancelClick, registerClick and abortClick signals are wired inside initActions, next to the register dialog, the leave dialog and the lobby, chat and game actions. In the LoginFirst build that wiring probably runs only with the late part of the build, so the dialog shows while its buttons lead nowhere. One fix would be to build everything before showing the dialog, but that gives up the point of LoginFirst. I will move the four login connections into their own connectLogin, called in the constructor beside connectConfig, so the dialog answers from the start. The handlers then have to cope with an unfinished window. actionStartRegister calls completeBuild before it brings up m_registerDialog. createConnection calls completeBuild before making the Connection, because the parser and the windows its messages reach must exist before the first byte arrives. I assume completeBuild does nothing once the build is done, so the usual path stays the same, but that still needs a look.

The test starts a LoginFirst window and emits registerClick before anything else. It checks isBuilt and that the register dialog is visible. A second window is pointed at 127.0.0.1 port 1, and loginClick is emitted on it. The test checks isBuilt, a non-null connection and a non-null parser. Both checks run straight after start, without waiting for the dialog to be on screen.